When the running copy listens only on the session bus, a later launch that can't reach the bus never finds it and starts a second copy. The reverse also fails: a copy that started without the bus is missed by a launch that has it. Either launch should always find the running copy and hand its command over.

Today listenOnBus registers the service and returns true when the reply is ServiceRegistered. A copy that owns the bus name therefore listens on nothing else. A later launch that picks the socket, say because it runs with another session's environment or because the bus went away, finds no socket listener. It concludes no copy runs and carries on as the first one. The same gap exists the other way between a socket-only copy and a bus launch. So after a successful registration I also call listenOnSocket, so both channels accept. If the socket can't be taken, a socket-only copy probably holds it. In that case I unregister the bus service and the object at objectPath(m_name), set m_channel to Socket and return false, so this launch sends its command to that copy instead of claiming first place.

The tests need a second channel column for the later launch. The existing rows keep both channels equal, and two new rows cross them: the first copy on the bus with the later launch on the socket, and the reverse. Both expect Taken.